The test that checks the hard-disk ROM finds the drive in the corpus IDEDOS image only checks the drive. It never says why it doesn't also load or run anything from that image. A reader may take this as missing coverage and try to extend it. The reason should be written beside the test.

The test FindsTheDriveOfTheCorpusImage unpacks idedos-success.hdf.bz2 and needs the +3Ei.rom. If either file is missing it skips with "no corpus in" TESTDATA_DIR. Nearby, the parameterised SavedProgramLoadsAndRunsFromTheDisk goes much further and checks that "Tarvolinde" appears on screen. Set against that, the corpus test looks incomplete. The real limit is the image. Its IDEDOS structures fill 512 bytes per sector, which is the layout of a disk for a 16-bit interface. The 8-bit interface and its ROM cannot read data laid out that way, so only drive detection can pass against it.

I'll add a short comment above the test that states this limit. That stops anyone from adding partition or file checks that can never pass. It also keeps them from reading the narrow check as a bug. Nothing else in the file has to change. The test's behaviour and the skip condition stay as they are, so no new assertion is needed.